Integrating a large image to a 1-D profile today requires the whole image as one contiguous buffer. An image decoded piece by piece therefore goes through memory whole before the table walk reads it again. We want a way to hand the image over in consecutive bands and get the same 1-D profile, bit for bit, so each band is integrated while it is still in cache. Where that cannot be done, the caller should be told so it can fall back to the ordinary path.

Today `integrate1d` takes an `ImageView` and calls `prologue`. `prologue` checks that the data size matches rows × cols, builds the geometry, mask and pixel corrections, and stores `image.data` in `Prepared`. Nothing in that setup needs pixel values except the data check and the copy. So I split out a `prologue_shape(rows, cols, with_variance, options)` that leaves `p.data` empty, and `prologue` becomes the size check plus that call plus setting `p.data`. The new `integrate1d_in_bands` can then share every correction and mask check with the normal call.

The new entry point returns an optional rather than faulting, because banding only works in some cases. There must be a 1-D table key (`lut_1d_key`) and the pixel count must match rows × cols. No per-frame correction may be needed. The cached table must pass `walks_in_bands`, meaning laned tables with checkpoints in the one-bin-per-pixel or Runs layouts. A band that fails to read also yields empty. The `ImageBands` type lives with the table walk, so this header only forward-declares it.

Tests should compare the result against `integrate1d` bit for bit, with and without errors and with a mask, and the band size should not be a divisor of the pixel count. They should also check the empty returns: an unsupported method, a mismatched pixel count, and a fill that returns null.